Every Item currently carries its kind and a "loaded" flag as separate members next to a union whose widest member, the borrowed-or-owned string reference, holds a pointer, a length and an owner pointer side by side. That makes each Item much larger than the data it describes, and arrays of items pay for it everywhere. I want Item to be compact, with kind, flags and short-string length packed alongside the payload, while every string, array, integer, logical and object item behaves exactly as it does now for callers of ItemAccess.

Today ItemAccess reads and writes Item's parts directly: kind_ and loaded_ as separate fields, and u_ as a union with ref (ptr, len, owner), inl (bytes, len), array, integer, logical and object. A heap string is a StringRef whose owner is set. A borrowed string is a StringRef with ptr and len and no owner. The setters each release the item and then assign loaded_, kind_ and the matching union member one at a time. The three-word ref member is what sets the union's size, and the two separate fields come on top of that.

The plan is to move the kind and a flags byte into the union itself. A word variant carries a kind, a length and a one-word value union (buffer, bytes, array, integer, logical, object). An inline variant shares the same leading kind byte, then a metadata byte, then the bytes. A StringRef no longer needs both an owner and a pointer. A nonzero length means borrowed bytes of that length, and a zero length means the value is a StringBuffer that knows its own view. The inline length goes into the metadata byte above the loaded bit, shifted by kLengthShift, and inlineLength() reads it back. I prefer this to squeezing the old ref triple, because dropping the owner-or-pointer redundancy is where the real space comes from.

So buffer() becomes "StringRef with zero length", and str() checks inline first, then a nonzero length, then the buffer. The setters build a fresh Layout(kind, kLoaded) and then fill the value, which writes kind and flags in one step and leaves no stale bits from the old representation. setInline writes kind, the packed metadata byte and zeroed bytes together before copying. appendToOwnBuffer reuses buffer() and checks hasOps() in place of loaded_. That is probably how the loaded flag is exposed now, and it still needs a look to confirm it tests the same condition. The array() and object() builders in the other source file set u_.word.kind and the value. They leave the flags alone, so those items stay unloaded as before.

The edge case I have to watch is an empty borrowed string. Under the new encoding, length zero would be read as a buffer pointer. I need to check that nothing constructs a zero-length StringRef from borrowed bytes. Empty strings probably go inline, but every producer of borrowed StringRefs has to be audited. The inline length must also fit in the bits left above kLoaded in the metadata byte for the largest inline count. Beyond ItemAccess, Item's own copy, move, release and kind() code, plus its size assumptions, have to move to the new layout in step.

Tests should pin down round-trips for each setter: the kind, that the item counts as loaded, and the value read back. For strings they should cover the inline length at its boundaries, borrowed versus buffer-backed views through str() and buffer(), and appendToOwnBuffer succeeding only for a loaded, solely owned buffer. A test that Item actually shrank, compared against a word-sized bound, would guard the point of the change.